A user code whose first character is a digit, "-", ".", ":" or a blank is accepted today. For example, " A" is accepted and written as "S2612170000 A", and the next open then refuses that stamp. Codes whose stamps cannot be read back should be rejected up front, so that every accepted code survives a round trip.

StampedText::Parse reads the time by advancing over every byte that a file-local IsTimestampByte accepts: digits, "-", ".", ":" and the blank. It then takes whatever follows as the code. IsUserCodeAsWritten checks only length, UTF-8 validity and printability. So a code that starts with one of those bytes gets swallowed into the time when the stamp is read back, and ParseAsWritten fails. The rule lives only in Parse, so I will move the predicate into the header next to ParsePackedTimestamp as a constexpr function. Parse and IsUserCodeAsWritten then share one definition and cannot drift apart. Rejecting only the first byte is enough, because later bytes are read as code once the code has begun.

The test should accept "AB ", "A:1" and "#" and reject " A", "1AB", "-AB", ".A" and ":A". For every accepted code it should write the stamp with StampCompact under several times, including 0, then check that ParseAsWritten succeeds and that the result Equals the original.